The same helper, which picks the x, y or z component of a QfVector3 by axis index as a writable float reference, is defined privately twice: once in the face code and once in the BSP/collision-tree builder. The two copies can drift apart. I want one shared definition that both places use. I also want a scene-writer test seed that exercises collision trees built over generated dense-world sectors.

At present the face code and the BSP builder each define their own copy of `At` in an anonymous namespace. Both return a `float&` to `v.x`, `v.y` or `v.z` for axis 0, 1 or anything else. `FaceCorners` uses it to place corner coordinates, and the builder uses it to read split values and to merge child bounding boxes per axis. The copies are identical, but nothing keeps them that way. I'll move one definition into the shared header, next to `GridLine`, as an inline function named `Coordinate` with a comment giving the axis meaning. A shared header is better than a third private copy or a per-file macro, and `GridLine` is already shared there for the same reason. The name `At` is too generic to put in the `qflevel` header.

Behaviour stays the same: any axis other than 0 or 1 still maps to z. Every call site in both files has to switch to the new name, and I need to make sure the builder includes that header, which it probably already does for `Face`. I'll check whether any other file has its own copy that should also go. For coverage, I'll add a seed to the scene-writer tests: generate a dense world, run `BuildCollisionTrees` on its root, and write the result as a world chunk. That pins down that the tree builder, including its per-axis bounds merging, still runs and serializes correctly.